Under exact arithmetic, value-table maps such as Varnok and Marnisa still score each window from a running double-precision summed-area table. Window sums are differences of large prefix sums, so they pick up rounding and cancellation error. The result also depends on how the raster is split into tiles and on the carries passed between them. Exact arithmetic should give each window the correctly rounded mean of its values, or of its valid cells' values. That mean must be bit-identical whether the map is streamed band by band or scored one tile at a time.

Today `prepared_rules` prepares the thresholds for random maps, the window scorer for value maps and the Ombrel windows, and nothing depends on the arithmetic mode. The standalone `value_table` builds a `summed_area_strip<double>` for tile b. It seeds the strip from the row above (`top`) when b.r0 > 0, takes `left` as the carry from the previous tile, and hands a carry on through `right`. `score_from_table` then computes the valid counts over the window halo and scores every window from that double table. The double prefix sums are the trouble. Window sums are recovered by subtracting large corner values, so every window absorbs the rounding of everything above and to its left. A tile scored alone with a differently seeded table can also disagree with the streamed run.

I want to sum the cell values as integers at a common scale instead: a wrapping 128-bit summed-area table per digit of that scale. Box sums of such tables are exact even after wraparound, so no carry from other tiles is needed. A tile can sum its own halo from scratch and get the same window sums as the streaming path. The quotient by the cell count can then be rounded correctly once. I considered compensated summation in the existing double table, but it still is not correctly rounded and still depends on accumulation order. Summing each window directly would cost h·w work per window. The integer-table route keeps the strip-by-strip structure the double table already uses.

In this file I add an optional `value_scale` to `prepared_rules`. It is built only when the map has value rules, those rules opt in with `exact_mean`, and the run uses exact arithmetic. For random maps it is built from the thresholds, because for sampled maps only classes that can be kept contribute. I factor a helper that writes every cell's value for tile b into a raster view. When sampled, it places the row draws first, and cells not kept get 0. `exact_values` fills the table's scratch buffer with it and builds the digit tables. `score_exact` writes the means for the output tile's windows.

The standalone pair needs care. Under exact sums, `value_table` writes the raw cell values where the table would go and zeroes `right` when it is given. The `left` and `top` carries are then simply unused. `score_from_table` computes the valid counts once and shares them between both paths. On the exact path it builds a fresh exact table over the halo, with `keep` 0, one strip of the halo's height and null carries, and scores from it. Both branches rely on the same `sums_exactly` predicate, so both stay consistent about what the "table" contains.

Elsewhere, the header declares these entry points, `value_rules` gains the `exact_mean` flag, and the streaming `run_value_table` branches to an exact table kept h rows deep. That path needs `valid.build` to run before table construction, because the exact branch returns early. Non-exact runs should go through the unchanged double path.

Tests should pin down several things. Exact-mode scores should match bit for bit between the streamed run and tile-at-a-time `value_table` plus `score_from_table`, across different grid splits. Means should equal a high-precision reference rounded once, including values of very different magnitudes that would cancel in doubles. Sampled maps should contribute only kept cells. Windows with too few valid cells should still come out NaN. Results under non-exact arithmetic should stay as they are now.